The external PCX test covers packed, 24-bit and 8-bit palette files, but no file with four planes (RGB plus alpha). Our reader could mishandle that layout and nothing would catch it. Add a case that checks the colour planes of such a file.

Today PcxOfEveryPlaneLayout runs a table of variants through Check. Each variant names an output file, a command that produces it from external tools, and a reference command, usually kPcxRef. The table has packed, ImageMagick 24-bit and ImageMagick palette entries, but no four-plane entry, even though the test name claims every plane layout. Using kPcxRef for a four-plane file would probably go wrong: the comment I'm adding says pcxtoppm blends the alpha into the colour. The colours it returns then don't match the stored planes, and our reader likely doesn't blend them.

So I'll create the file with convert, setting alpha on and forcing the A channel to 0.5 with -fx. A uniform half alpha makes any blending show up clearly. For the reference I'll use ImageMagick itself with -alpha off writing ppm, so only the RGB planes are compared. I keep the other two fields at 1 and false like the neighbouring entries. That should pin the colour planes exactly. Whether Check's reference command expands {out} the way this entry needs is still worth confirming.